When a tempo run writes a record that matches one already in the source score, the exported MusicXML keeps that record's old direction text. The run's word and mark get lost. Every record the run covers should carry the run's notation, whether it changed or not.

Today Conclude builds the run's TempoNotation from --after, --start's mark and whether marks are printed. Nothing there says where the run sits in the score. So when the exporter keeps a record that came back unchanged, it reuses OwnText(mark). An opening or closing record that matched the source then loses the run's word or mark. The run's extent has to come from the score as it is after the run. The change itself only lists added and removed records, and an unchanged record is in neither list. I will pass NotationOfRun the document's records from ListTempoRecords and the region's start. I will also fold the three request options into one struct so the signature stays readable.

With no selection, the region starts at measure 1, position 0. The exporter's Keep then checks InRun and uses TempoDirection for records inside the run. A run that wrote nothing should have no run at all. Tests should pin down three things. A run whose opening coincides with an identical source record exports the run's word. A record outside the run keeps its own text. An empty run changes nothing.